The block-path tests for the effect base class have grown noisy. Short overrides sprawl over three lines, a call was split awkwardly to fit a trailing comment, and the SSE control-register read sits under preprocessor guards in the middle of ProcessBlock. Several table-driven tests define anonymous structs and then compare field by field, so one bad row produces a scatter of separate failures. I want these tests shorter and easier to read, with each row checked in one comparison. They must check exactly what they check today, on SSE2 builds and on builds without it.

The block-recording test effect builds a SeenBlock in ProcessBlock with a placeholder zero for mxcsr. Under __SSE2__ it then overwrites that field with _mm_getcsr() before pushing the block. Because of the guard, the aggregate cannot be pushed directly. I will move the read into a small free function in the anonymous namespace. It returns _mm_getcsr() where SSE2 exists and 0 otherwise, which is the value a non-SSE build records today. The block can then be built in place in push_back. The one-statement overrides (Reset, Latency, Initialize, Version) and Program fit on one line each, so I will write them that way.

The tests use anonymous structs for their case tables: expected events, tail answers, name opcodes, canDo strings. Each row is then checked with one EXPECT per field. For the events I will use a tuple of frame, status and data1, and compare against a tuple made from the seen event. A wrong row then gives one failure that shows the whole event. For the tail and canDo tables, a std::pair list with structured bindings in the range-for is enough. The first element is typed explicitly so the braced list deduces. In the canDo loop I still have to copy into a local std::string, because the dispatcher takes a mutable pointer. For the names, a named array of pair<int32_t, std::string> keeps the comment about 31 bytes plus the NUL next to its row.

The name check now tests the prefix up to and including the NUL, and then tests that everything after it is still '#'. That can be written as one comparison of the whole 80-byte field against the text, a NUL, and the right number of '#'. This fails with the whole buffer in view. It only works while every expected text is shorter than 80. The longest here is the product string, well under that, so the subtraction cannot underflow.

The getTime test compares the requested flags against a hand-written OR of ppq position, tempo, bars, cycle position and time signature. The intent is "every valid flag except transport playing and cycle active". I would rather write it as the all-valid mask with those two bits cleared. That depends on how kAllValid is defined, so I need to check it. Its bits, apart from the two cleared ones, must be exactly these five, or the assertion quietly changes meaning.

The effClose call was wrapped with its comment hanging off the second line. I will put the comment on the line that fetches the AEffect and keep the call on one line. Other test files in the project probably deserve the same pass: collapsing property checks into tuples, one-line note handlers, shared helpers in the voice log. They should each stay behaviour-preserving, and they need their own checks. This file needs <tuple> and <utility> added to its includes.

There is no new behaviour to pin down. The tests should pass unchanged, and they should fail the same way as before when a value is wrong. The events still must come out sorted and capped at four, with overflow counted. The tail answers must stay 0, 1, 1, 48000 and INT32_MAX. The canDo answers must stay unchanged, the name fields must be truncated and NUL-terminated with untouched padding, and mxcsr must be recorded per block. One detail to keep in mind: uint8_t tuple members may print as characters in failure messages, but the comparison is unaffected.